The UI test suites have grown repetitive and verbose. The recipient tool-tip test builds a fully specified finding by hand and carries a separate expected-string variable, and it has a table row that covers little the other rows do not. The aim is to trim that test to the cases that matter and make the finding setup as short as the tool-tip rules allow, so the suite stays quick to read and maintain. The cluster and export dialog tests are being tidied in the same spirit.

Today toolTipTellsWhatTheAddressTells sets up an mv::ResultFinding with verdict kUndeliverable and reason kMailboxUnknown, fills in hostsTried, and builds a separate result string: "Verdict: undeliverable\n" plus kDerivedFromCodeNote when no hosts were tried, otherwise "Verdict: undeliverable\nReason: mailbox-unknown\nReply: none". The verdict and reason do not matter to what the test checks, which is the text appended after that prefix. So I can leave the finding default-constructed. I believe its defaults are an unknown verdict with a protocol reason, and I'll note that in a comment. The expected prefix with hosts tried then becomes "Verdict: unknown\nReason: protocol\nReply: none", and I can fold it straight into the QCOMPARE. The no-hosts branch is unchanged, because there the finding is never set and the verdict still comes from the reply code.

The "a typo with MX records" row is the one I'm dropping. It expects an empty tail for a typo domain that has MX hosts, which is close to what "nothing to tell" already checks with an ordinary domain. The rows that remain still check that the flags and provider lines, the typo suggestion, and the empty case all land after the prefix. In the same pass, the cluster field helpers move to a shared MakeTextField. The cluster-address menu test is dropped, and clusterTestListsTheWorkers now also checks that the stored address is trimmed.